The mapping from each run-record type to its field table is written out by hand in more than one place. When looking up the control behind an option, a chain of per-type checks fills a pointer. Building a run's options names the same table three times in one call. As dialogs move to reading and writing whole run records, more code will need "the table for this record type". Adding or renaming a record type should mean one edit, not a hunt for every spot. Command lines and control lookups must stay exactly as they are.

Today FieldControl works out the field table inside its visitor lambda. It starts a `const FieldTable<Params>*` at nullptr and runs seven `if constexpr` checks, one per record type, each assigning the address of SimpleStepFields, ExtendedStepFields, SymbolFieldTable, DbSourceFields, MessageDbFields, TargetActualFields or DbImageFields. It then dereferences that pointer in FindFieldByOption. Separately, RunOf's SimpleStepParams and MessageDbParams branches each call their table accessor three times: once for AppendOptions, once for FieldOptionsOf, and once inside DefaultsOf.

The need is that this type-to-table knowledge is written inline where it is used. The surrounding dialog work replaces each dialog's Generate with ReadRecord and WriteRecord that pass a RunRecord around, so generic code over the variant will keep needing the table for a given alternative. Keeping the mapping inside one lambda invites copies. The pointer form also has a weak spot: a type left out of the chain dereferences null at runtime rather than failing visibly.

I'll add a function template next to GeneratorOf that returns `const FieldTable<Params>&` through the same `if constexpr` ladder GeneratorOf already uses. A traits struct with one specialization per type would also work. I prefer matching the neighbouring pattern so the two per-type maps read alike and are easy to keep in step. Returning a reference removes the nullable pointer entirely. FieldControl then passes the table straight to FindFieldByOption.

Edge cases in FieldControl keep their order. The DbImageParams check for kDbImageFileOption still returns kDbImageFileControl before any table lookup. An empty option still yields nullptr without a search. A record type missing from the ladder would fall off the end of a reference-returning function. Compiler warnings about a missing return should flag that, but I'll check the new function covers every type FieldControl handled before.

In RunOf, only the two branches whose defaults come from their own table's DefaultsOf collapse onto the new lookup. The ExtendedStepParams branch uses ExtendedExample1() as its baseline. The TargetActualParams branch appends from TargetActualOptionFields but takes defaults from the full TargetActualFields. The symbol branch has its own handling. These branches aren't a single-table pattern, so I leave them alone rather than forcing them through the helper.

Nothing observable should change, so tests should pin current behaviour. For every record type, FieldControl should return the same control for a known option as before, nullptr for an empty or unknown option, and the file control for the DbImage file option. RunOf on SimpleStepParams and MessageDbParams defaults should produce an options list with no entries, and changing one field should produce exactly that option. The probe dialog in the main-window test now generates from the simple step sequence's defaults. So the memo text from it should still match what GenerateSimpleStep gives for those defaults.